The test driver's helper that turns trace output into a list of event names breaks whenever the field between EXE_SYSTEM and its command is not exactly the width it expects. Expected traces should compare by words, not by fixed character offsets.

Today the helper takes everything after " -> " and keeps the text up to the first space. When that text starts with the ten characters "EXE_SYSTEM", it also appends the text starting at character 19 of the remainder. That offset only lands on the command if the field after EXE_SYSTEM has one particular length. If that field is shorter or longer, the helper cuts the command in the wrong place. If the remainder is shorter than 19 characters, substr throws. The prefix test also matches any name that merely begins with EXE_SYSTEM.

I'll read the remainder as whitespace-separated words from an istringstream instead. The first word is the name. Only when the name is exactly EXE_SYSTEM do I skip one word and append the next one after a single space. The result for well-formed lines should stay the same, and a missing command now gives a suffix of a single space rather than an exception. I still need to check that <sstream> is included. A test should pin down both an EXE_SYSTEM line whose middle field has a different width and a name that only starts with EXE_SYSTEM.